Fitted parameters are only as accurate as the solvers' own stopping tests. Gauss-Newton and Levenberg-Marquardt both stop as soon as their tolerance test holds, and with a loose tolerance that can leave only a few correct digits, which then flow into the reported estimates and standard errors. We want every successful fit to finish close to the true minimum, with parameters right to about nine digits relative to their size, whichever method was used. Any extra steps this takes should count toward the iteration limit, and the statistics should reflect the final point.

Right now `run` checks the input, calls `runGaussNewton` or `runLevenbergMarquardt`, and copies the status, message and iteration count into the result. It then evaluates the model and its Jacobian once more at `it.params`, falling back to a plain `evaluate` when the Jacobian is undefined, and computes goodness of fit and standard errors from that. So the answer is exactly the point at which the method's own test happened to hold. With a tolerance of, say, 1e-4, the parameters may be right to only a handful of digits, and LM's damping makes its last steps especially conservative.

I want a shared polishing stage that runs only when the method reports `Converged`. From that point it takes accelerated Gauss-Newton steps until the remaining distance is below `kRefinedStep` (1e-9), or the user's tolerance if that is smaller, relative to every parameter and to the sum of squares, or until the sum of squares is flat within rounding. Tightening each method's tolerance on its own would duplicate the logic and still leave LM slow near the end. A single `refineConverged` after either method does the polishing, and has the solvers use `methodTolerance`, which clamps their tolerance to no less than `kRefinedStep`. That way they stop where the refinement takes over, rather than grinding below it. Refinement steps count as iterations, and if the limit cuts them off the status becomes `NotConverged`, so `run` must read `it.status` only after the refinement.

The refinement already holds the values and a Jacobian at or one step before the final point, and those are too close to tell apart in the statistics. So `IterationOutcome` gains `values` and `jacobian`. In `run` I use them when `jacobian` is non-empty and otherwise keep the old evaluation path, including the `defined` flag for an undefined Jacobian. Because `defined` now starts true and is only computed in the fallback, I assume a Jacobian left by the refinement is always defined.

`IterationOutcome::startIteration`, `jacobianAt` and `parameterWithoutEffect` move out of this file into a separate iteration source so the refinement can share them. `parameterWithoutEffect` keeps its `kNoEffect` threshold of 1e-10, now in an anonymous namespace there. The trust-region code also gains `dampedSolve`, which reuses the factored damped problem, probably for the refinement's use.

Tests should check that a fit run with a loose tolerance now agrees with a tight-tolerance fit to about nine relative digits, for both methods. They should check that refinement steps add to `iterations`, and that a `maxIterations` reached during refinement yields `NotConverged` with the usual message. They should also check that non-converged outcomes still get their statistics from a fresh evaluation, including the undefined-Jacobian path.